When a large file is downloaded over FTP and read as it arrives, every chunk lands in the session's scratch buffer and is then copied again into the reader's own buffers. For multi-megabyte texts that extra copy is wasted work. Downloads should be able to receive straight into memory the consumer provides, while keeping today's behaviour when it offers none.

Right now SocketSession::Transfer allocates a chunk of chunkSize and calls ReceiveSome into it on every pass. It then hands that chunk either to options.sink or to received->append. A consumer like the document reader, whose background splitter already owns fixed-size buffers, has to memcpy each chunk a second time. I'll give DataOptions an optional space callback. Before each receive, if there is a sink and a space callback, I ask for a region. If the pointer is non-null and the size is above zero, I receive into that region instead of the chunk. Afterwards I pass the same pointer to the sink, so it can tell the bytes are already in place. An empty answer falls back to the chunk, so sinks without room and the plain string path keep working.

The region can be smaller than chunkSize, and ReceiveSome is bounded by that size, so nothing overruns it. The consumer must accept being fed at exactly the pointer it gave out. The transfer item needs a matching field wired through to this option. A download test should be large enough to reach the stage where the reader offers room, and should check that the text still reads whole.